When the Extract command is run from an archive's context menu, with no drop target, it does nothing and reports failure. Extraction today only happens by dragging onto a folder. Users need "Extract to" to open a dialog. The dialog should propose a destination: the nearest existing folder of the selected item, falling back to My Documents. The user should be able to change the destination, choose whether folder names are kept and pick the overwrite behaviour (ask, newer, all, never), and then extract with those choices. Cancelling should extract nothing.

Right now the Extract branch in ZipCommands::run needs a targetItem. With no target, the whole expression is false and the command fails. That is the path the context menu takes when the user picks Extract on a file or folder inside an archive. Extraction itself already works: extract() takes the selection, a destination and the move flag, and reads its unzip bits from processOptions().unzipBits(). Those bits carry the overwrite method and the KeepFolders flag. The only way to vary them is to change the global options, which is wrong for a one-off choice in a dialog.

The plan is to keep the targeted branch exactly as it is. When there is no target, I route to a new extractTo(selection()) instead. That function asks on the owner window and then calls extract. I give extract an optional bits parameter that defaults to nullopt and falls back to the options' value. Drag-drop callers are untouched, and the dialog's choice applies to this one extraction only. I considered writing the choice back into the options before calling extract. That would quietly change the defaults for every later extraction, so an explicit parameter is cleaner.

The proposed destination starts from fullPathOf the first item. I walk up by backslashes until fs::getAttributes reports a directory. A path inside an archive such as \Temp\x.zip\a is not a real directory. Neither is x.zip itself, which is a file, so the walk should land on \Temp. The walk needs care at the root. A slash at index 0 truncates to "\" rather than to an empty string. A string with no slash, or a lone "\" that still isn't a directory, clears the string. An empty result falls back to the Personal special folder, then to "\". With no owner window or no items, extractTo returns false rather than showing a dialog with nothing behind it.

The dialog itself, askExtractTo, takes and returns an ExtractChoice: the destination plus the bits. It needs new resource ids for the dialog, the Destination edit, Browse, KeepFolders and OverwriteMethod controls. It also needs OverwriteAsk and OverwriteNever ids for the combo's strings. The combo order should match the test's assumption: 0 ask, 1 newer, 2 all, 3 never. Cancel must return false so nothing is written.

The test builds an archive with a/b/c.txt and a/d.txt and moves it under \Temp. It invokes cmd::Extract with a null target on the item \Temp\x.zip\a. An idle hook fills in the dialog. First it reads the proposed destination, which is later checked to be \Temp. Then it sets \My Documents\out, toggles KeepFolders to the case's value, selects the method and posts the button. A pre-existing out/d.txt containing "old d" pins the overwrite choice down. "never" keeps the old content and "all" replaces it. Without folder names, c.txt and d.txt land flat in out. With folder names, a/b/c.txt and a/d.txt appear alongside the untouched d.txt. That also confirms the "a/" prefix is kept, though the folder a was selected, not the whole archive. Cancel must leave only the old d.txt, and InvokeCommand must return -1 in that case and 0 on Ok.

The file listing is sorted before comparison, which is why the test needs <algorithm>. It also pulls in the Button and ComboBox headers for the checked state and SetCurSel. Whether "ask" and "newer" behave correctly under the dialog path is left to the existing overwrite handling, which reads the same bits.